The search reads the clock at every finished interior node. In a browser, each reading is a call out of the WebAssembly module, and the search finishes millions of such nodes a second, so the readings themselves slow it down. It should read the clock much less often and still stop close to its move budget.

Today turnMustEnd takes a clock reading on every call, and it is called at every finished interior node. It compares the elapsed time against moveBudgetCs and then passes the reading to inputEndsTurn. Natively the coarse clock or the tick count keeps each reading cheap. In WebAssembly each reading crosses into the page and costs about a quarter of a microsecond, and at millions of nodes a second that adds up. I will have turnMustEnd read only on every clockReadingInterval-th call, 256 by default, with callsUntilClockReading counting down in EngineState and return false between readings. At millions of nodes a second, 256 nodes take well under a millisecond, so that is the most the search can overrun its budget. I prefer a fixed count of calls because it is the cheapest way to skip readings. The other option, measuring time some other way, would still need the clock.

beginTurnWatch resets the counter to 0, so the first call of a turn reads at once. The harness's stepping clock advances on each reading, and its tests assume one reading per node, so the harness sets the interval to 1 whenever clockStep is nonzero. The declaration comment and the comments on monotonicNs that say "every unwinding" need rewording. A test should pin down that the first call of a turn reads the clock. With the interval above 1, it should also check that the calls between readings take no reading and return false.